When the pointer theme is reloaded after a cursor scheme is applied or restored, the cursor image files named in the registry are read straight from disk. They bypass the files object that the rest of the cursor-skin work already uses. These reads should go through that same file access so they follow the same rules and can be faked in tests. One example is refusing symbolic links.

Today cursor_reload_with takes only the registry and the theme pointer. The closure it builds calls cursor_pointer_reload, and that calls value_pictures. For each absolute role path, value_pictures reads the file with the free function files::read_file_bounded, bounded by max_pointer_file_bytes. Meanwhile cursor_apply_work, cursor_restore_work and cursor_startup_restore already hold a files object and pass it to cursor_pointer_folder, cursor_settings_wait and cursor_dirs_prune_unused. The reload path is the odd one out. It cannot be redirected in tests, and it does not get the link policy.

I'll thread files::Files& through cursor_reload_with, cursor_pointer_reload and value_pictures. The read becomes files.read with the same byte bound and FileLinks::Refuse. Once the free function is no longer used there, the regular_file include can go. In this file, all three call sites just pass the files they already have, including the startup restore that dereferences desktop.registry. The lambda captures files by reference, the same way it captures registry. That is fine because the reload runs inside the apply and restore calls, while files is still in scope. Other callers of cursor_reload_with or cursor_pointer_reload still need a look.

A test should use a fake Files to check three things. An apply or restore with a theme present reads the role images through that fake. A role path that is a symlink yields no pictures for that role. Non-absolute values are still skipped.